The stroke play report's entries do not say which player record they belong to. Whatever consumes the report therefore cannot tie a row back to its player. The paper line also prints the handicap as a plain integer, so a plus handicap does not show the way it does elsewhere. Each entry should carry its player's record, and the handicap should print in the shared handicap format, like the other reports.

Today `entry` builds a `ReportItem` from the selection, the player, the place and `fullHoles`. It fills the grid row and the paper lines but never says which record the row came from. The caller in `stroke_play_report` loops over record numbers as `r` and fetches `p`, so the record is already at hand; it just never reaches the item. The skins report is getting the same treatment, with `item.record` set from `s.record`. That suggests the item now has a `record` field that something downstream uses, probably to link a report row back to the player. I'll pass `r` into `entry` and set `item.record` first thing.

For the handicap, the hole-score line writes `col.hc` with `integerField(col.hc, 2)`. The round-robin report is moving its handicap output to `handicapField` and `handicapText`, and the score entry screen to `handicapText`, so the printed form is being unified. I'll switch this field to `handicapField` with the same width of 2. A test should check that each entry's `record` matches the player it shows, including players without a place (place 0). It should also check that a negative handicap prints through `handicapField` rather than as a bare minus number.